The end-to-end front-end run test walks a new player through the menus, into the first level, out through the pause menu and back in via the resume offer. But it never plays a move. It only proves that the same episode and level come back, and nothing checks that the score survives suspend and resume. I want the scripted session to actually make a match on the field through real mouse input, remember the score at the moment the player leaves, and check that the resumed game shows that same non-zero score. That way a broken save or restore of progress gets caught.

Today the scripted session enters the game by waiting until `NeedShowBeginEpisode()` on the field turns false. It then waits a fixed 60 frames and clicks the dialog's OK. It plays by letting frames pass in `Playing(n)`, which closes any hint by toggling VK_RETURN down and up each frame while the state is kHint. After leaving and resuming, it records only the episode and level indices and checks they are both 0. The score is never touched, so a resume that restores the level but drops progress would pass.

To cover the score I need the player to actually score. Instead of faking it, I'd like the test to find a legal swap the way the game knows it. The live field behind `c3DGame::Instance().Field()` is probably a `CLiveSceneField`, and its game field offers `FindAvailableMoves`. `g_LevelCFG->CellCenterToScr` turns a cell into screen coordinates. With those, a new step `PlayAMatch` can click the first move's source ball and then its neighbour, each over three frames: a move, a button down, a button up. It then gives the swap about ninety frames to play out before trying again, and it stops once `GetScore()` is above zero. If no moves come back, or a cell can't be mapped to the screen, the field is probably busy animating, so I reset the phase and retry next frame. If a hint pops up mid-attempt, the state leaves kDefault and I hand the frame to a `Playing(1)` step kept around just to close hints.

Closing hints with Enter is doubtful once mouse clicks are flying around, and it doesn't exercise the real control. So `Playing` should close a hint by clicking its ID_CONTINUE. It gets the active dialog from `CHintsManager` via `GetActiveIndex`, moves the pointer there, then presses and releases over the next two frames. That is a small three-phase machine in place of the boolean. I only start it when `IsHintActive()` is true, and I carry on through the press and release even if the state changes meanwhile.

The fixed 60-frame wait for the episode dialog is fragile too. The panel manager can tell me when `StartEpisodeDialog()` is ready, so I wait on `IsReady` before clicking OK. I then wait until `IsShown` is false before starting to play. Otherwise my clicks could land on a dialog that is still sliding away.

After the match I run `Playing(60)` so the board is calm and any cascade has finished adding points. Then I record `score_left` before pressing Escape. On the way back, the "the same level" step also records `resumed_score`. The test asserts that `score_left` is greater than zero, which proves the match really scored, and that `resumed_score` equals it. Recording right at resume time, before further play, matters because later hints or moves could change the score.

This needs several new includes: game_field, level_cfg and move_record from the field code, and hint_dialog, hints_manager and live_scene_field from the game code. The `dynamic_cast` to `CLiveSceneField&` will throw if the field is ever some other type, which I'd rather see fail loudly than be skipped. The file's header comment should also say that a match is played and that the score is expected to come back unchanged.